The capture engine still writes some of its status messages in fixed English, even when the user has chosen Simplified or Traditional Chinese. Four messages are affected: a recording that cannot be written at finish, an unfinished recording that cannot be written on recovery, a recovered unfinished recording, and a line whose recording cannot be stored because the disk is full or not writable. These are exactly the messages a user needs to understand when something goes wrong with their recordings. They should appear in the chosen language, like the rest of the program's texts, and keep the same details: name, reason, seconds and line.

At present CaptureEngine::status receives strings built from QStringLiteral with %1/%2 placeholders. This happens in FinishRecording, inside the withEngine callback, in RecoverUnfinished for both the failure and the success message, and in stored() once per capture. The program already has a ProgramText enum with per-language texts, and other parts such as the backup messages use it. The capture engine was simply never wired to it. I am adding four ids, RecordingNotWritten, UnfinishedNotWritten, UnfinishedRecovered and RecordingNotStored, at the end of the enum and moving kLastProgramText to the new last id. The other subsystems I am converting alongside (prompt recorders, the sigscan loader, default prompts) add their ids before these.

The engine already reaches the outside world through links_. So I want a small const helper, text(id), that asks links_.strings when it is set and otherwise falls back to core::programText with the English offset. I prefer this to passing a language offset into every call. It keeps the live language choice in one place and still works in tests or setups that leave strings unset. Inside the FinishRecording callback the call has to go through the engine reference, engine.text, because the lambda captures only wanted and error.

The placeholder order has to stay the same. RecordingNotWritten and UnfinishedNotWritten take the name and then the reason. UnfinishedRecovered takes the name and then the seconds, formatted with one decimal. RecordingNotStored takes the line number. Each translated text needs the same placeholders, or .arg will misplace values. A test should check that with strings unset, each of the four messages has every placeholder filled with the expected values. It should also check that with a Chinese Strings set, status receives the translated text with those same values. The translations themselves still need to be written into the text tables, and I should check that the table size follows kLastProgramText.